When WordNet values are listed for a clue, a name cut down to its distinctive word (ARNO from a longer river name) sorts among the ordinary values by frequency alone. It can come ahead of real kinds like TRIBUTARY. Such shortened names should come after the other values for the clue, however common they are.

ForEachWordNetValue already builds each value from a lemma and marks `name` when the lemma is one capitalised word with no underscore. The caller passes every value not skipped as offensive to `rows.addValue` with no further distinction. The builder sorts values only by word rank, so a shortened multi-word name competes with plain kinds on frequency. The underscore is the clue: a lemma containing '_' yielded only its distinctive word. I'll carry that as a `shortened` flag on WordNetValue and pass it on as tier 1, leaving tier 0 for everything else. I'm using a tier rather than a rank penalty inside WordNet code because the builder owns the ordering.

The same word can reach a clue both ways. PIUS is a plain member of RIVER's values and also a shortened name. The builder should keep the lowest tier seen, so PIUS stays in place. The RIVER test should pin this down: ARNO last, PIUS unchanged.